Today, when a flash read is cut short, the operator gets no clear word about what happened to the target file. This matters most when the read ends by Stop, a disconnect or closing partway through. The file they named should stay exactly as it was, the partial data should be thrown away, and the console should say so plainly. That way nobody mistakes a half-read image for a real one.

In this test, pressing Stop, disconnecting or closing partway through an SPI or BPI operation currently ends with a console holding only the prompt and the case's own line. For reads, nothing tells the operator what became of the output file. Another test shows the old behaviour: confirmed chunks were written into the operator's file as they arrived. Now the file is to be replaced only once the whole read is in. When a read is abandoned, the session's file handling reports a discard. The Session constructor hooks onDiscarded to append an own line: "The read did not finish: <target> was left as it was, and the partial data discarded."

This test has to pin down both halves for the read cases. First, the console carries that line between the prompt and the case's line. Second, image.bin still holds its prior contents, data(6000). Program cases keep the old console text with no extra line. The assertions on the Abandoned outcome, the elapsed-time bound and the stop button are unchanged.